When a large folder is being deleted in the background, the window freezes until the deletion is done. While it waits, nothing repaints and timers don't fire. Waiting for the deletion to finish on the window thread should still let the window paint and run its timers and posted events, but not accept user input. Then a big deletion never makes the app look hung.

Today AsideDeletion::finish() calls start() and then joins every thread in m_threads in turn. On the window thread that is a blocking join. If a taken folder is huge, the event loop stalls for the whole deletion, so paint and timer events pile up and the window goes blank. The destructor calls finish() as well, so the stall can happen there too. A bare join can't be interrupted, so I need a way to know whether all threads are done without blocking on them. I'll keep a count of running threads in a small shared struct holding a mutex and a condition variable. Each thread lambda holds a shared_ptr to it and decrements the count when its job returns. run() increments the count before starting the thread.

The waiting loop waits on the condition for short slices. Between slices it drops the lock and lets the window breathe. I'll probably use the existing WindowWork helper from paralleljobs, which (going by its intended use) is a plain wait off the window thread and runs only non-input events on it. That still needs a check. Once the count reaches zero, the joins are immediate. The shared_ptr is there because a thread can still be touching the struct after notify_all. The header and finish() comment need updating, and the default constructor now has to allocate the struct. A test should check that finish() still returns the first failure, and that a queued timer fires while a slow deletion is in progress.